Downscaling an image with no alpha channel does more work than it needs to on the exact resampling path. For every output pixel of every row, the inner loop still accumulates an alpha sum from a constant 255, even though that sum depends only on the column's weights and is the same for every row. This costs time on the hot path for the most common input, opaque images. Opaque rows should skip this redundant per-tap work, and the output must stay bit-for-bit identical to what it is today.

In `resampleExact`, each source row is reduced horizontally into `sums`, four int32 values per output column: blue, green, red and alpha. When the column taps can be laid out uniformly (`uniform.k > 0`), the row goes through `sumRowUniform<K, HasAlpha>`. Its inner loop runs K taps and accumulates `(HasAlpha ? alpha[base + j] : 255) * w[j]` into `a`. For an opaque source the template is instantiated with `HasAlpha` false, so that expression becomes `255 * w[j]`. That is one multiply-add per tap per output column per row, and it produces the same number on every row.

The cause is that the opaque alpha sum depends only on the horizontal taps, not on pixel data. For output column c it equals 255 times the sum of that column's weights. `columns` is fixed for the whole call, so I can compute this once per column before the row loop. `sumRowUniform` can then store it directly into `sum[3]`, and the accumulation can sit behind `if constexpr (HasAlpha)` so the opaque instantiation leaves it out entirely. The inner loop then handles only the three colour channels, which should also be easier for the compiler to vectorise.

I plan to build the table in `resampleExact` from `columns.spans` and `columns.weight`, summing each span from `firstTap` over `tapCount` taps, and pass a pointer through both `sumRowUniform` overloads and the eight-way K switch. I considered storing it inside `UniformTaps` from `buildUniform`. However, that builder only runs when `copyColumns` is false and may leave `k` at zero, and the sum is really a property of the column taps, not of the uniform layout. Keeping it next to the other per-call setup is simpler. Making the caller pass the table also means the `HasAlpha` true path ignores it with no extra branch in the loop.

The edge I have to check is equivalence. Today the sum runs over the uniform layout's `K` weights per column, and the table sums the original span's weights. These match only if every padding tap `buildUniform` adds to reach `k` has weight zero. Since any difference would change output bytes, I still need to read `buildUniform` to confirm it. Overflow is not a new concern: the old code already formed the same total tap by tap in an int32, and multiplying the weight total by 255 gives the same value. If `outW` is zero the table is empty and harmless.

The allocation follows the `std::vector` pattern with a `try` around `resize` that returns false on `std::exception`. That matches how the function reports failure through its bool result, and the callers probably treat it like any other allocation failure. The table is built even on the `copyColumns` path and when the non-uniform `sumRow` handles the row, where it goes unused. That costs one pass over `outW` spans per call, which is small next to the per-row work, and I prefer it to extra conditionals around the setup.

A test should pin down that opaque output is unchanged. The cases I want are opaque sources at several scale factors, so that each `k` from 1 through the default case is exercised, and widths where padding taps appear. Each result should be compared byte for byte with the non-uniform `sumRow<false>` path or with expected values recorded earlier. A source with a real alpha channel should also be run to confirm the `HasAlpha` path still accumulates per-pixel alpha and is not affected by the table.